The Bessel kernels obtain pi in several inconsistent ways. One constant carries ten guard digits beyond the working digits. Call sites that need more digits each compute pi themselves or keep their own cache, duplicating the "ten extra digits" threshold. I want one way to ask for pi to at least a given number of digits, kept per thread. The names should say the constants are at working digits, so no caller quietly gets too few digits.

Today `Pi()` returns `PiW(digits + 10)` cached at the working digits, and `InvPi()` is likewise at working digits. Callers needing more digits handle it themselves. `CombineJY` tests `digits <= WorkDigits() + 10` and otherwise calls `PiW(digits)` afresh on every call. `LowOrders` keeps its own `piCache` for the series' digits. The literal 10 is repeated, and the working-digit pi is easy to misuse at higher digits. I name the guard digits `kPiGuardDigits` and rename `Pi`/`InvPi` to `PiWork`/`InvPiWork`. I add `PiToDigits(digits)`, which returns `PiWork()` when `digits` is within the working digits plus the guards, and otherwise a per-thread cache keyed by `digits` via `PiW`.

The header declarations and every caller need updating: `HankelIK` (real and complex) takes `PiWork`, while `CombineJY` and `LowOrders` take `PiToDigits`. `Sqrt3` and the rest stay as they are. The boundary needs care: at exactly `WorkDigits() + kPiGuardDigits`, `PiToDigits` must still return the shared working value. A test should pin down that `PiToDigits` agrees with `PiW` both below and above that threshold. It should also check that raising the working digits refreshes the values.